Destroying a UI sheet when memory runs short needs a clear answer and a full cleanup. If UI_DESTROY hits an allocation failure after the library's out-of-memory handler is spent, or while the resource library is being released, the caller should get -1, a value a successful destroy never returns. Whatever the outcome, the sheet's pages, its context and the loaded resource library must all be released. Without that, a host cannot tell a clean teardown from a degraded one, and a failed destroy may leave the context or the library behind.

UI_DESTROY is supposed to return 0 on success. I can't tell from here what it returns when an allocation inside it fails, or whether it stops partway and leaves host.context set or the resource library loaded. The implementation still needs a look. My probable plan is to let the teardown continue through every release step, note whether any step fell short with kErrorNotEnoughMemory, and report -1 at the end. A destroy that fails early and skips the later releases would trade one problem for a worse one, because the host can't retry a destroy.

To pin this down I want an exhaustive failing-allocation test like the existing FailedAllocation ones, built on PluginFixture. I'll give the host both kUIDocumentPages and kUIDevicePages so there are pages to free, and install the out-of-memory handler. For each n, I initialize the sheet, then call OutOfMemoryHandler(0) up to 8 times until it returns 0, so the handler's reserve is spent before the destroy. Then I clear the last error, reset the allocation counters, fail the nth allocation, and call UI_DESTROY.

The expected answer is -1 exactly when an allocation actually failed and the last error is kErrorNotEnoughMemory, and 0 otherwise. That covers the case where a failure is absorbed without surfacing. Every iteration must also leave host.context null and ResourceLibraryLoads() at zero. The loop stops at the first n where no allocation fails. I also assert that at least one iteration returned -1, so the test can't pass while never reaching the short-memory path. The test needs the plugin fixture, the UI plugin, fixture-printer and peripheral-composite headers. The handler is removed afterwards so later tests aren't affected.